The split scan on the worker pool leaves threads idle. On a sparse canvas, every column before the generation's first updated cell is scanned on one thread. The blocks after it are cut to equal column counts, however unevenly the updated cells fall, so some threads finish long before others. No block's check starts until every block in the round has ended. The split scan should keep all threads busy through the generation and finish closer to the ideal speed-up. Its result must stay exactly what the in-order scan produces.

Today ScanSplit scans columns in order, calling scanColumnsAsPlanned one column at a time, until rs.UpdatedCells becomes non-zero. It then cuts the rest into blocks of a fixed width `per`, which is clamped between 1 and BlockColumns. A round runs three stages one after another: all blocks on the pool, then a serial walk that gives each block its entering values, then all checks on the pool. That leaves three sources of idle time: a serial lead-in that can cover most of a sparse canvas, blocks sized by column count rather than by work, and a barrier between the blocks and their checks.

The lead-in can run in parallel when the sparse test goes by table (s.plan.sparseByTable). In that case a passive cell reads no run value and writes only its own CellNext byte, and nothing before the first updated cell writes CellNow. Whether a column holds a passing cell then depends only on that column's sample. So threads can claim stretches of columns with an atomic counter, sample each column on a scan of their own, test key[y] against s.sparsePass, and lower a shared firstHit with a compare-exchange. Once firstHit is found, and only if a passive step writes anything (Fine[393], chkFast1 or chkFast2), the columns before it take their PassiveCellStep in a second pool pass. This keeps nothing after the first hit from being stepped early. If the pool run throws, I return 0 and leave everything to the in-order scan, which is correct because nothing has been written yet. If no column holds a hit, I still have to sample the last column, because the end of the scan reads that sample.

To balance the blocks I need a measure of work. Each block already scans its columns one at a time, so I can record the updated cells per column into rs.ColumnUpdated. That needs a new vector on RunState, and the benchmark harness has to copy it. The next split scan then lays out its blocks from a prefix sum of rows plus Program::SplitUpdatedWeight times the updated count. If the stored vector's size does not match the lattice width, it is ignored. I prefer this to measuring the current scan, which would cost a pass of its own. A stale estimate only changes where blocks are cut, never the result. Shares shrink towards the end, between total/(threads*16) and total/(threads*4), so the threads run out of work together.

Narrow blocks carry a risk. Each block pays for a check, so a block should be no narrower than LeastColumns. When the keeper keeps other planes, a block should be no narrower than reachColumns + 1, so one block's cells never reach past its neighbour. farReach should be computed from that least width. blockBytes should assume BlockColumns, because a block can now be that wide.

For the barrier, each thread that finishes a block records that under a mutex. The contiguous prefix of ended blocks then feeds the same enter chain as before, and the thread takes any checks that are now possible. A check writes only its own block's cells that no other block reaches, so it can run while later blocks are still scanning. Once every block has ended, the remaining checks go to a final pool run starting at nextCheck, so the last thread does not run them all alone.

Tests should compare split and in-order scans byte for byte in several cases: sparse canvases where the first hit lies deep, with and without passive writes; a canvas with no updated cell at all; a stale or missing ColumnUpdated; and a wide reach with kept planes. Repeated generations should also be covered, so that the layout is driven by the counts the previous scan recorded.